Tests that run a check as an ordinary user, without the super-user's rights, can only learn whether the check passed. They cannot learn what the child process saw. The write-errors test works around this by wiring up its own pipe, writing from the child and reading in the parent, and new tests need the same thing. The test support header should let a caller get back the text the child reports, along with its exit status.

Today AsOrdinaryUser forks a child, runs a bool check there as an ordinary user, and returns the child's exit status, or -1 when waitpid fails or the child did not exit normally. Any test that wants details has to open a pipe and close the ends itself. It has to write the text in the child and drain the read end in the parent after the wait. ExpectEveryKindKeepsItsOutcome does exactly that inline, and the new failed-look and backup tests probably want the same. I'll add a wrapper built on AsOrdinaryUser rather than a second fork path, so the rights drop and the exit handling stay in one place.

The child closes the read end, calls the function and writes its text. It reports success only when the whole text was written. The parent closes the write end, reads until EOF and closes the read end. Because the parent reads only after waitpid, the report has to fit in the pipe's buffer, so I'll document a 64 KiB limit. The report is cleared first. If pipe fails, the function returns -1. A caller that wants success only for an empty report, as the write-errors test does, checks the report itself. A caller can still _exit with a special code such as kProcNotHidden from inside the function, which ReportingWith relies on. The existing test should be moved onto the new function and its results kept.